The test JACK server always runs with a fixed period of 256 samples per cycle. Some tests need a different cycle length. The goal is to let each test choose the period when it starts a server, while existing callers keep getting 256 without any change.

Today JackServer's constructor takes only a name. It spawns jackd in synchronous, no-realtime mode on the dummy driver at 48000 Hz, and the period is hard-coded to "-p 256". A test that needs a longer or shorter cycle cannot ask for one. It would have to copy the spawn logic or change the period for every test. I'd rather add an int period argument to the constructor and pass std::to_string(period) to jackd. In the header I give it a default of 256 and document it as samples per cycle at 48000 Hz, so existing callers behave exactly as before.

I won't add validation. jackd rejects bad periods itself. mOk, set from the startup wait, should then report failure, though I still need to confirm that the wait really catches a jackd that exits early. A test should build a server with a non-default period and check that it comes up. If the project can query the client buffer size, that should equal the requested period.